Writing a value into a cell that holds the master of a shared formula breaks the sheet. Excel fills formulas by storing the text once in the first cell of a range, and the other cells refer to it only by an index. Our write clears that first cell, so the other cells point at a formula that no longer exists. Excel then reports the file as damaged, and every other cell in the group loses its formula. Overwriting one cell should leave the formulas of the other cells intact, each adjusted to its own position.

Today `clearForWrite` removes every child of the cell, including its `f` element, and only sets `sheet.formulaRemoved`. That is fine for an ordinary formula. It is not fine when the `f` element is the master of a shared group, meaning it has `t="shared"`, a `ref` range and an `si` index. The dependent cells carry only `<f t="shared" si="N"/>`. Once the master is gone they refer to nothing, and readers treat the sheet as broken.

Before the master is removed, I want to turn every dependent into a standalone formula. I considered promoting one dependent to be the new master with a shrunk `ref`. That breaks quickly: the remaining cells rarely form a rectangle once the top-left one is gone, and I would still need to rewrite the formula text relative to the new anchor. Writing each dependent's formula out in full is simpler and always valid. Doing that means moving the master text by the row and column offset of each dependent. That needs a helper, `shiftFormula(formula, dr, dc)`, declared next to `readCellText`. It moves references without `$`, leaves anchored parts, quoted text, sheet names and function names such as LOG10 alone, and turns a reference pushed off the sheet into #REF!.

I only need to look inside the master's `ref` range. I parse both ends of `ref` with `CellReference::parse`, or one end if there is no colon. I give up quietly if either end fails to parse, if the column is beyond `MaxColumns`, or if the master cell's own `r` fails to parse. I walk `sheet.rows` from `lower_bound(r1)` up to `r2`. Within each row I use `lower_bound` with `detail::slotBefore` to step through the slots from c1 to c2. For each slot I skip the master itself, and I skip any cell whose `f` is not a dependent with the same `si` and no `ref`. That avoids touching the master of another group that happens to overlap the range. For each match I drop `t` and `si`, replace the children with the shifted text, and keep the cached `v`.

The test should build a sheet with two groups. The first has master B2 over B2:C3, with a formula that exercises mixed anchors, quoted sheet names, a string literal, a function name that looks like a reference, whole-column and whole-row ranges, and escaped double quotes. The second has master D1 whose text C1048576 goes off the sheet when moved one row down. After overwriting B2 and D1, openpyxl should read C2, B3 and C3 with the correctly moved formulas, and D2 as =#REF!. Separately, the calc chain has to be dropped when formulas change, which the document-level test pins down.